Preference values are currently combined and stored again at every node between where they are set and where they are read. That includes the many bodies and layout or environment modifiers that contribute nothing of their own, which is wasted work in deep documents. Those pass-through nodes should simply hand their child's values upward. Results must not change: backgrounds and overlays still contribute in drawing order, and a changed value still reaches the top.

Right now `Node::preferences()` always runs `computePreferences` into a fresh `PreferenceValues` when the node is invalid, and it keeps the result. A body with one child, or a `.padding`/`.frame` modifier, ends up copying its child's values without changing them. I want a virtual `preferencesPassedFrom()` that names the child whose values are this node's values unchanged. A body returns its child. A `ModifierNode` returns its content only when the modifier does not transform preferences and no extras are present. Background and overlay extras must still combine, so they cannot pass through. I mark the node valid so invalidation from below still walks up through it, and I clear any values it held from before. I also add `transformsPreferences()` to the modifier base, defaulting to false, and `PreferenceModifier` overrides it to return true. Any other modifier that transforms preferences probably needs the same override, and I still need to check that.

The test should build a text with a background and an overlay that each publish a name, wrapped in padding and a frame. It should assert that the order comes out as back, content, front. It should then change the overlay through `setRootView` and check that the new value arrives at the top through the pass-through modifiers.